When the maintenance cycle prunes inactive players, uninterested players and empty player folders, it deletes them for good. A wrong setting or a bad date in the logs can wipe out accounts, ban data included, and nothing can be recovered. Everything one cycle removes should instead be set aside together as a single unit that an operator can restore whole, with files and their records' ban data intact. Old set-aside material should be cleared after the normal waiting period. The journal should also record what each cycle removed.

Right now `CleanUp` drops missing players from the list and refreshes it. It then runs up to three steps. The inactive step runs only when `DateOrderCheck` passes, the uninterested step only when `TimeFormatCheck` passes, and the empty-folder step through `PruneEmptyFolders`. Each step deletes files outright and logs a line. `PruneKindStep` returns nothing, so the cycle has no count of what the two player rules deleted. Only the folder count is kept, in a local used for the log line.

The pruning code is gaining a quarantine path. With a quarantine present, `RemoveCharacterFile` hands each file to `Take` together with its encoded record. A walk opens its own quarantine entry only when none is already open. That settles the cycle's part. If `CleanUp` opens one entry before the steps and closes it after them, all three steps put their removals into that one entry, and one restore brings back the whole cycle. Letting each step open its own entry would break the cycle into pieces the operator would have to restore one by one. I'll have `Begin` label the entry "Maintenance" with the actor. Its limit text describes only the enabled rules, in a fixed order, joined by commas: "inactive N days", "uninterested N minutes", "empty folders". That lets a restore show what the cycle was set to do.

If `Begin` fails, the cycle must not go ahead and delete files permanently. That would be the exact loss this work is meant to stop. So I log a HELM error saying nothing was deleted and return before any step runs. If no prune rule is enabled, I skip `Begin` entirely, so the cycle leaves no empty entry behind. After the steps I call `End` whenever a quarantine exists, even when nothing was opened. I still need to check that `End` accepts being called with no open entry. With no quarantine configured, behaviour stays as it is: plain deletes.

For the journal I change `PruneKindStep` to return `result.deleted`. The inactive and uninterested counts then sit next to the folder count. After the steps I append one summary entry of action "maintenance" carrying the three counts and whether a quarantine was used, but only when some rule was enabled. A step skipped because its regional check failed simply reports zero. The per-file journal lines come from the pruning code's own journaling.

Purging expired entries belongs to the cycle, but it has to happen after `CleanUp` has closed its entry. I add a `purge_quarantine` callback to `CycleParts` and call it right after `CleanUp` on both paths. In the stopped-server path it runs before `StartServer`, so the purge happens while the server is still down. A callback keeps the retention period and log prefix with whoever builds the parts, rather than in this file. Whoever wires the cycle up also needs to fill in `quarantine`, `journal` and `actor` in the prune parts.

A test should build a world with these cases: an inactive banned player, an uninterested player beside one who stays, an empty folder, and an old quarantine entry far past a 30-day purge. After the cycle it should check four things. Only the staying player is left in the list. The old entry is gone. Exactly one entry exists, with action "Maintenance", the cycle actor, and the limit text "inactive 15 days, uninterested 5 minutes, empty folders". That entry holds a1/Orin.qv, a3/Brief.qv and a7/name in that order. It should then restore the entry and check that the original file bytes and the ban reason and year come back.